Three document forms are missing setup entries in the form table: the purchase-return form (Tt_buy_th), the purchase-order form, and the sales-order form (Tt_sale_dd). Voiding any of them does not ask the confirmation question that fits that document type. The purchase-return form also does not show the user info block in the same style as its company info. Each form should ask its own void question and present its header info consistently, so users confirm the right action.

The makeTable function builds one DocumentFormInfo per document form. It sets the captions, the help box and the print keys, plus fields such as companyinfomode, flwhmode and payment. For the purchase-return row it sets companyinfomode = 3 and flwhmode = 7 but leaves userinfomode at whatever row() gives it, so the user info area probably falls back to a default that does not match the company info mode. None of these three rows sets voidQuestion. The shared void handler, probably btn7Click, then has no form-specific prompt for them. I am setting userinfomode = 3 next to companyinfomode on the return row. I am also giving each row its own wording: voiding this return, this purchase order, or this sales order.

I am keeping this in the table and not hard-coding text in the form class. The form is already driven by per-row data. The header is also gaining virtual hooks such as lineStore and virtual slots, so subclasses can override behaviour where data is not enough. Prompt text is plain data and belongs in the table. I still need to check how an empty voidQuestion is handled, so that rows without one keep their current prompt. A test should look up each of the three forms in the table and check its void question. It should also check that the return row has userinfomode 3 and unchanged flwhmode 7.